The resize page's File Type list offers only jpg, gif, bmp, tif, png and tga, plus the same six in capitals. This build can also write other formats such as webp, avif and jxl, but the GUI gives no way to choose them. The list should offer every type the build writes, with fitting bit depths for each. The quality box should be enabled for every type whose encoder uses quality, not just jpg.

Today the page builds its File Type choice from a fixed array of twelve strings. BitDepthsFor returns an empty list for anything outside the first six types. The quality combo is enabled only when the lowercased selection equals "jpg". This header also carries ModeUse and ResizeModeUse, a second table of which fields each resize mode uses. The resize-mode header is gaining its own ResizeModeUse struct, read through ResizeModeUses, which also records whether a mode uses the padding colour. I drop the page-local copy so the two tables can't drift apart. The page then reads cropPosition and paddingColor from the shared table, in place of comparing against FixedPad.

For file types, I add FileTypeChoices, built once from the codec layer's WritableOutputTypes. The order is the first six, then every other writable extension, then the first six in capitals, so existing stored selections keep their meaning. BitDepthsFor keeps its hand-written lists for the first six. For the other types it derives entries from each type's depths, and OutputDepthFor decides whether 8 bits is labelled grey or palettised. Unknown depths fall back to the 24-bit label, which needs care. QualityAppliesTo covers jpg, webp, avif and jxl. Tests should pin down the list order and the case-insensitive lookup. They should also check that a type the build does not write gets an empty list and that quality applies to exactly those types.